The educator register is told to refresh its appraiser and resource side grids through a hidden label. The chooser windows write a caption into it, and the register watches that caption change. It should instead react directly when a chooser saves, so the side grids reload at once without this hidden control.

Right now frmTelvo_Educators creates a hidden SignalLabel, lblReloadDSG, and passes it through makeEducatorWindow to every educator window factory. The panel windows receive it through setReloadTarget. When a chooser sets the caption to a positive number, lblReloadDSG_Change reloads both side grids and writes "0" back. The count label does something similar: setCount compares text, and lblCount_Change parses the text back with LeadingNumber to decide whether the commands are enabled. Messages are being carried as strings inside widgets. I'll have the chooser emit a saved signal and connect it in openEducatorWindow to a plain reloadSideGrids. This probably means including PersonChooserWindow.h there. setCount then takes an int and enables cmdEdit, cmdPL and the others when count > 0.

This means every factory signature loses the SignalLabel parameter: the generic, appraisal, panel, dev-needs and score-sheet factories. The hidden label leaves the layout. One small behaviour change is that setCount no longer skips work when the value is unchanged. That does no harm, because setting the enabled state again is idempotent. The existing test AChooserSaveReloadsBothSideGrids should emit saved from a faked chooser. It should still assert that the grids fill while the chooser is open, and drop the checks on the label.